The adjustments panel tests, like the voids panel tests, each carry private copies of the same event-faking code: typing a number into a slider's input and pressing Enter, sending a key with modifiers to the window, and finding a bar button by its label and firing it. These copies are duplicated across test files and will drift apart. I want these tests to rely on one shared set of widget-event helpers, with no change in what the tests check. A missing button should still fail the test clearly.

Right now this test file defines three helpers of its own. typeInto writes the number into slider.input, gives it focus, fills Fl::e_keysym with FL_Enter, clears e_state, sets e_text to "\r" with length 1, and calls the input's handle with FL_KEYBOARD. press sets the keysym and state with empty text, sends FL_KEYBOARD to the window through Fl::handle, and then clears e_state again. buttonLabelled walks findAll<Xom_Button> over a bar and returns the first button whose label matches. If none matches, it reports ADD_FAILURE and returns nullptr. The voids panel tests hold a near-identical typeInto and buttonLabelled, so the duplication is real, not hypothetical.

The plan is to include support/widget_events.h and use its typeAndEnter, pressKey and pressButton in place of the local copies. I keep a thin typeInto(Xom_InputSlider&, int), because the tests read better with a number than with a string. It becomes a one-line wrapper that passes std::to_string(value) to typeAndEnter on slider.input. The key presses become pressKey(*viewer, 'a', FL_CTRL), and the free-standing button calls in the tests without a fixture become pressButton(*viewer.rightBar, label). I could keep typeInto's body inline and share only the button lookup. But the Enter sequence is exactly the fiddly part that should live in one place, so it moves too.

One snag is the fixture. It already has a member called pressButton(const char*) that wraps the rightBar lookup. Inside the class, a member named pressButton would hide the free pressButton, so the wrapper could not call the shared helper by that name without qualifying it. Renaming the member to press avoids the problem, and the name is now free because the old free press(window, key, state) goes away. Every fixture call site that used pressButton("Reset"), "Apply", "Cancel" or "Update" changes to press(...). I also need to check that nothing else in the file still calls the old two-argument buttonLabelled or the old press.

The fixture's slider lookup throws std::runtime_error when a label is missing. That header probably arrived only transitively through something I am removing, so I include <stdexcept> explicitly rather than rely on it. The same applies to the voids panel file, which gets the same treatment.

For edge cases, the old helper dereferenced the nullptr it returned for a missing button, so a typo would record a failure and then crash. Whatever the shared pressButton does, I want a missing label to stop the test with a readable message naming the label, not a segfault. The old press also left e_state at zero afterwards so that a stray FL_CTRL would not leak into the next event. The shared pressKey has to keep that behaviour, or the Ctrl+A toggle tests could start seeing modified keystrokes later on. Similarly, typeAndEnter must still focus the input and deliver "\r" with FL_Enter, because the slider's input reacts to Enter to commit the value.

No test intent changes here, so the existing tests are themselves the check. These include each typed value previewing correctly, Cancel hiding the bar and keeping the parameters, Reset restoring every slider, and Apply rebasing the working image. Ctrl+A showing and hiding the bar with its hint, and the no-image case where only Reset and Cancel update the status, belong on the same list. They should pass unchanged through the shared helpers. If one fails, that would point to a difference between the old local code and the shared helper.